The editor's caption value prompt is covered only by a test that drives the edit box directly. That proves the plug-in gets a typed value on Enter. It does not show that a real user gets there. Nothing shows that a true double-click on the Mixer gain caption, sent through the system input queue, opens the prompt and gives it keyboard focus. Nothing shows that typing "-42.5" on the keyboard and pressing Enter then updates the plug-in's state and the host-side performed value. I want that end-to-end path covered, so a focus or message-routing regression cannot slip through unnoticed.

The existing test just above, ATypedValueReachesThePlugInOnEnterAndEscapeKeepsTheOldOne, checks the prompt's commit and cancel logic on the Delay time Left parameter. As far as I can tell it skips the part a user actually goes through. The mouse goes through hit-testing and double-click timing. Focus has to land in the edit control. Characters come in as WM_CHAR from the keyboard, and Enter is routed to the control rather than to the editor or a default button. Any of these can break while the direct-message test stays green. So the new test goes through SendInput only.

For the mouse I take kMixerGainCaptionX/Y, convert them to screen coordinates with ClientToScreen, and scale them to the 0–65535 absolute range. I round up so the pointer lands on the intended pixel and not one to the left or above. I move first, then send two down/up pairs back to back so the system can recognise a double-click. This is timing-sensitive, so I send the two clicks directly with no pumping in between. I then pump until GetDlgItem(editor, kEditBoxId) exists, and again until GetFocus equals it. Checking focus separately matters because SendInput keystrokes go to whatever has focus.

For typing I use KEYEVENTF_UNICODE with wVk zero for each character of "-42.5". That avoids keyboard-layout problems with the minus sign and the decimal point. Before Enter, I wait until the edit text reads exactly "-42.5". Otherwise Enter could overtake characters still in the queue and commit a partial value. Enter goes as a real VK_RETURN down/up pair. Each PumpUntil is wrapped in ASSERT_TRUE, so a timeout fails cleanly instead of hanging.

What the test has to pin down is the outcome. The edit window is destroyed, which I check with IsWindow, not GetDlgItem, since the handle might be reused. StateValue(*plug, "Mixer gain") is -42.5. LastPerformed(kMixerGain) is the normalised (-42.5 + 100) / 200. That formula assumes the gain range is -100 to +100, which I should confirm against the parameter definition. A negative fractional value also exercises the sign and the decimal parsing. The test probably needs an interactive desktop with the editor in the foreground, and the fixture likely already provides that, since it pumps messages for the other prompt tests.